The main window's language selector does not reliably reflect the language the window is actually using. When the configured catalogue is Korean, which the selector does not list, or a file that does not exist, the selector can show an entry that disagrees with the interface. Picking that entry may then do nothing. The selector should show the language in use, or no entry when that language is not listed. Choosing any listed language from that state should retranslate the window and store the choice in the config file.

The window reads `LanguageType` from the `[Config]` section and loads that catalogue. The Connect button (`toolButton_Lidar`) then reads 라이다 연결 for Korean, 连接 for Chinese, and Connect when the file is missing and the window stays in English. The selector `comboBox_Language` lists English and 中文. Its starting entry probably comes from the combo's default rather than from the language in effect. Under a Korean catalogue it would then show English. Choosing English from there changes no index, emits no signal, and leaves the window in Korean with nothing stored. That is the failure I want to rule out.

The fix is to set the selector from the language actually in use, before its change signal is connected or with signals blocked, so that start-up is not mistaken for a user choice. For an unlisted language I want current index −1 rather than a guessed entry. Then every listed entry counts as a real change. A missing catalogue falls back to English, so the selector should show English in that case. Adding Korean to the list is another option, but the wanted outcome is an honest selector, not a new entry.

The test covers four cases. Korean, then English or 中文: the selector starts with no entry and switches. Chinese, then English: the selector starts on 中文. An unknown file, then 中文: the selector starts on English. Each case checks the Connect text before and after the choice, the selector's text, whether its index is negative, and the `LanguageType` value written back (`language_en.qm` or `language_zh.qm`).